The replace-file button handler in the single-file upload window has grown into one long block. It checks a typed path, decides how the file goes up, prepares a composed picture, sends it, reads the reply and cleans up, all through local lambdas and nested branches. That makes it hard to read, review or change without breaking one of its outcomes. I want the handler split into readable steps. Every outcome must stay as it is: the messages, the wait indicator, the upload button state, the removal of the prepared file, and the window closing on success.

Today `cmdUploadFiles_Click` disables search and upload, shows the wait, and defines two lambdas. `endWait` hides the wait and `tell` hides it and then shows a box. With a path that is non-empty and passes the format check, it computes an `UploadRoute`. There are three kinds of route. TooLarge only sets the select-info note. AsChosen sends the typed file. The prepare routes run the composer and send `UserFile(kPreparedPictureFile)`. Inside the same block it performs the `m_replacement.send` call, branches over held, told, unknown, found or OK and failure, and removes the prepared file at the end if a `prepared` flag was set. Two paths leave early: a composer failure returns after re-enabling upload, and a successful replacement returns after closing the window. All of this sits in one try block with nested ifs, so the actual steps are buried.

I'll lift `endWait` and `tell` into private members so that any helper can use them, not only code inside this one function. Then I'll split the work into two helpers. `prepareReplacement(p, ext)` decides the route and produces the file to send. `sendReplacement(send)` performs the call and tells the outcome. The preparation step has three results, so I'll return a `std::optional` of a small struct holding a path and a `prepared` flag. Nullopt means the composer failed and the member was already told. An empty path means the file was too large and the note already says so. Otherwise the struct holds the file to send and whether it is the composer's output. The send step returns true only when the replacement is done and the window closed. That way the handler keeps the two early returns it has now. I considered a plain enum or out-parameters, but the optional struct keeps the path and the flag together and makes the handler read in the order things happen. The sibling upload-run controller is being reshaped the same way, with a `prepareSlot` returning an optional and a `slotFailed` helper, so the two windows stay alike.

I have to check the edge cases for equivalence. On the too-large route nothing is sent. Control still falls through to the final `endWait()` and re-enabling upload, as before. On a composer failure, `tell` has already hidden the wait, and the caller only re-enables upload and returns, which matches the old early return. The prepared file removal now uses `send->path`. That is exactly `UserFile(kPreparedPictureFile)` whenever `prepared` is true, so the removed file is the same one. The held branch still calls `endWait` before `TellChangesHeld`, and the told branch still does nothing.

A `VbError` thrown inside either helper still propagates, because both calls sit inside the existing try, and the catch still tells `kServiceErrorMessage`. As before, a throw skips the removal of the prepared file. I'm not changing that here. The trailing direct `CALL_REQUIRED_HOOK(view.showWait, false, ...)` becomes `endWait()`, which is the same call.

The header needs `<optional>`, the declarations of the four private members, and the nested struct. The comments there should spell out the three meanings of the preparation result. That way nobody has to reverse-engineer what an empty path means.

Tests should pin down behaviour, not structure. A too-large file should set the note, send nothing, hide the wait and re-enable upload. A composer failure should show the preparation-failed text with the wait already hidden, leave the window open and re-enable upload. A failed reply on a prepared picture should show the failure message and remove the prepared file, while an as-chosen file should not be removed. A found or OK reply should record the replacement, set `DialogState` to 99, show the done message and close the window without re-enabling upload. A service error should show the service error message.